Deleting a game from the saved games dialog happens straight away, with no confirmation, so one misclick loses a saved game for good. The dialog should first ask whether to delete the named saved game, and delete the file only after the player answers yes. Declining should leave the file in place.

Today the Delete command in the saved games dialog removes the selected .vel file at once. The only message the player sees in this flow is the information box with caption "Load Game" saying "There is no saved game c.vel." when loading a game that is missing. I want Delete to raise a yes/no question first, reading "Delete the saved game b.vel?" under the same "Load Game" caption. I plan to give it its own template, probably a YesNoTemplateName on InformationDlg, next to the plain information template. It keeps IdLine1 for the text so that callers and tests read it the same way. The file is removed only on the affirmative answer, and I still need to confirm which command id that answer returns.

In the test, the onDialog hook now answers both templates with Dialog::IdOk and records each line with its caption. The test pins down the order: the delete question comes first, then the missing-game notice. It also checks that b.vel is gone, notes.txt is untouched, and the listing still shrinks to just a.VEL. A later test could cover answering No and keeping the file.